The test that checks that copy folders left by ended viewers get cleaned up does not really use an ended process. It reads the process id after the process has already finished, and Qt reports 0 at that point. The dead-viewer case should use a real pid of a process that has ended, so the cleanup it claims to test is actually tested.

Right now the test starts `true`, waits for it to finish, and only then calls `processId()` on the QProcess. Once the process has ended, QProcess gives 0, so the first folder is named "0-0123456789abcdef". That is not what a killed viewer leaves behind. The cleanup probably skips or treats a zero pid differently, so whether the folder goes away says nothing about the "pid no longer running" path. I need to take the pid while the process is alive. So I start `sleep 30`, read the pid after `waitForStarted`, then kill it and wait for it to finish.

The cleanup at startup and the converter tests need the same dead pid, so I put it in a shared test header, `PidTerminado`, and call it here in place of the inline QProcess. There is a small chance the pid gets reused by a new process before the check, which I accept. The test should still confirm three things: the folder with the real dead pid is removed, the folder with the old unprefixed name is removed, and the one named with `applicationPid()` stays.